The reader for this binary component stream repeats the same small pieces of logic in many places. Each signed integer width has its own copy of "read N little-endian bytes and sign-extend". Every terminated sequence, whether value lists, collections, property lists or child-object lists, has its own copy of "peek the next byte, and if it is zero consume it and stop". The copies are easy to let drift apart. I want this duplication folded away with no change in what the reader accepts or produces, so that later fixes to integer or terminator handling only need making once.

Right now `Value` decodes `vaInt8`, `vaInt16`, `vaInt32` and `vaInt64` with four near-identical blocks. Each calls `LE(u, n)` with a width of 1, 2, 4 or 8, casts `u` to the matching signed type and stores it in `v.Int`. Separately, four loops each start with `Peek(t)`. They fail if nothing is left, and if the byte is zero they advance `m_pos` and return true. Those loops are in `vaList`, `vaCollection`, the property loop in `Props` and the child loop in `Object`. The list and collection loops compare against `vaNull`, and the other two compare against a literal 0. That only matches if `vaNull` is 0. It probably is, because the property and child terminators are the same byte in this format, but I should check the enum before I treat them as one thing.

For the integers, I'll write a small template, `Signed<T>`, that reads `sizeof(T)` bytes through `LE` and assigns `static_cast<T>(u)` into an `int64_t`. Deriving the width from the type means the width and the cast can no longer disagree, which is the real risk in the copies. I could instead pass a width and sign-extend by hand, but the cast through `T` already does the sign extension correctly and reads clearly. For `int64_t` the cast from `uint64_t` is just a reinterpretation, the same as today.

For the terminators, I'll add `ListEnd(end, next)`. It peeks, returns false at end of data, sets `end` when the byte is zero and consumes it only in that case. It still hands the peeked byte back, because the collection loop needs `t` to check for an order prefix (`vaInt8`/`vaInt16`/`vaInt32`). Returning a single tri-state value would have been terser, but the out-parameter pair keeps the "ran out of data" failure distinct and lets the call sites stay short. In the list and collection loops, the `vaNull` comparison becomes an explicit 0, which is the assumption I still need to confirm.

Nothing outside this class should need to change, since only reading steps inside the class move. Tests should pin the boundaries. Those are the most negative and largest positive values for each signed width, including -1 in int8 and int64, and truncated input one byte short for each width, which must fail. Empty lists, collections, property lists and child lists must be accepted with just their terminator byte. Input that ends right where a terminator is expected must fail rather than succeed. A collection item with an order prefix must still parse.